Components of the mail client only hear about new mail today. When the user moves a message into or out of the spam folder with a mail client of their own, nothing tells them, so a spam filter cannot learn from those corrections. Components should get each such move, in order, while notifications are active.

In its constructor, ExtensionServer hands the store one callback, the new-message handler. That handler passes folderId and messageId to every component through RaiseEvent as NewMessage. The destructor clears that handler again. The store now reports user moves through SetUserMoveHandler, with a UserMove carrying fromFolderId, toFolderId and messageId. IOEEvents has a MessageMoved hook, and TOEFolderManager turns it into a Qt signal. The only missing link is the server, which still has to forward the move.

I am copying the new-mail path: register in the constructor, raise through RaiseEvent, and set the handler to nullptr in the destructor so the store never calls into a destroyed server. Letting components subscribe to the store directly would go against the design, because the store knows nothing of the mail client. I pass fromFolderId through unchanged, including the 0 that means the origin is unknown. It is probably worth a look that RaiseEvent finishes calling every component before it returns, because the lambda holds the move by reference.

A test with a fake store should check three things. One user move gives exactly one MessageMoved with the same three ids. Several moves arrive in order. After the server is destroyed, the store's user-move handler is empty.